The picture loading and saving code is being reorganised so the program can handle more than plain BMP files. This benchmark still loads its sample photograph through the old BMP-only entry point and must move to the general loader so it keeps building and measuring the same work.

Today the click-to-paint benchmark reads the sample photograph with loadPictureFile, which returns a Picture straight from the BMP-only bitmap_file header. That header is going away in favour of a format-aware module, formats/any_picture.h. There, loadPicture takes the path plus a set of allowed formats and returns a file wrapper whose picture member holds the pixels. The benchmark has to follow the move or it stops compiling.

I pass only PictureFormat::Bmp and take .picture, so the rest of the function keeps working on a plain Picture: the channel tables, the painted buffer and the conversion loop. The sample is a .bmp, so limiting the loader to BMP keeps the measurement comparable to before. I deliberately skip the window's own format set, because the benchmark should not change when the window accepts more formats. The other benchmarks get the same treatment, the window code moves to its own format set, and the include has to be swapped here too.